Several QCoro coroutines, including cancellableSleep, runTransaction, executeMacro and the device-identification readers, are kept out of coverage instrumentation under clang by a per-file macro. Coverage reports therefore miss them. They should be instrumented like all other code, and the scattered workaround should go away.

Each of these source files defines its own copy of MQ_NO_COVERAGE, which expands to no_sanitize("coverage") whenever __clang__ is defined, and puts it on its coroutines. The comment blames clang 14: it failed to emit the fuzz build's coverage tables for a coroutine's split parts, with "Cannot represent a difference across sections". The guard tests only for clang, not for the fuzz configuration, so these coroutines lose coverage in every clang build. The justification that no fuzzer runs them does not cover other coverage builds at all.

I will remove the macro and the attribute from every coroutine rather than narrowing the guard to the fuzz build. Narrowing it would keep four copies of a workaround whose cause is a compiler limit. I still need to confirm that the clang fuzz build's toolchain or flags no longer hit that section error, and search for any other file that defines MQ_NO_COVERAGE. In each file I only reflow the coroutine signatures; their bodies stay the same. The check is that the clang fuzz build compiles and links, and that coverage output now includes these coroutines.